Building an index makes its peak memory too high. Each tier's keys for every table, a single-precision copy of all points, and a separate double-precision copy of the candidate rows all exist next to the full points buffer. The build should need less memory at its peak.

Right now build converts the points to float first. Then it computes each tier's keys for all tables at once and sorts from them. After that it allocates cand_f64 and copies the candidate rows into it, while the original points array is still held. The plan is to hash each tier a few tables at a time through hash_sort_tier, before coords_f32 exists. After that I slide the candidate rows down to the front of points, resize it, and move it into cand_f64. Resizing a vector keeps its capacity, though, so the static rows' pages stay resident. Shrink_to_fit would reallocate and copy, which would bring back the very peak I am removing.

So in this header I add release_unused. When the capacity is large enough to be page-mapped (at least map_from), it rounds size and capacity up to huge_page_bytes and hands the tail to release_pages. Those pages stay mapped and read as zeros. Arrays below map_from are skipped, because they may not own their pages. A test should check that cand_f64 holds exactly the candidate rows when n_static is zero, when n_cand is zero, and when both are nonzero. It should also pin down that appending past size() after release still reads zeros.